The shop code has a helper simply called `refuse`, which prints a refusal message when a character cannot take or afford an item. The bare name is vague and says nothing about what is being refused. Give it a clearer name that says it turns down a purchase offer, without changing behaviour.

Right now `refuse` takes the ShopVisit and a message. It sets the runtime colour to `refusal_colour` and prints the current character's name followed by the message at position 20, 23. In `floor_tier_item_offer` it is called in two places. One is when `m == 8`, with the "cannot carry any more" text. The other is when the item's price from `shop_item_price` is more than `v.gold()`, with the "cannot afford" text. After each call the loop continues. The problem is the name alone. `refuse` is generic and could clash with or be confused for other refusal paths, while `refuse_offer` says clearly that an item offer in the shop is being declined.

I am only renaming it. The signature and body stay the same, and so do both call sites apart from the name. That way the output cannot change. It is still worth checking whether other shop routines or a header call `refuse`, because they would need the same rename. A test only needs to confirm that both refusal messages still print in the same colour and at the same position.